The streaming XML reader does avoidable work on every tag, which makes reading large worksheets slower than it should be. Every start tag copies its name onto the stack of open elements, and every element and attribute name is checked with a full string comparison. Parsing should get faster. Results, error messages and the constant-memory guarantee must stay the same.

Today `TXMLReader` keeps `Open` as a vector of `std::string`. `StartTag` assigns each name into the slot at `Depth`, adding a slot via `emplace_back` only when the vector is too short. `EndTag` then compares the stored string with the end tag's name to detect a mismatch. That copy happens once per element in the sheet, and the memory comparison once per end tag, which adds up on large sheets. I will store a 64-bit FNV-1a hash of each name instead, so a push is one integer store and the check is one integer compare. The `SyntaxError` text for a mismatch stays the same. One consequence I should accept knowingly: two different names with the same hash would no longer be reported as mismatched. I also need to update the header comment, which describes what is kept per open element.

Separately, I am adding an inline `XMLNameIs` that checks the size and then the first byte before doing a full compare. `TXMLElement::Attribute`, `PrefixedAttribute` and the handlers' element-name dispatch will use it. It has to handle empty names. Tests should cover:
- properly nested documents still parsing;
- a wrong end tag still raising "does not match its start tag";
- an end tag at depth 0 still failing;
- nesting up to `XMLMaxDepth`;
- attribute lookup and `XMLNameIs`, including names of equal length that differ only after the first byte.